When the radio sits idle, its answers to the slow polls keep arriving every 150 ms, each the same as the one before. Every one of them wakes the window right away, so an idle radio repaints the interface several times a second for nothing. Repeated answers should still reach the interface, because the user may have moved the field in the meantime. But they should wake the window no more often than meter readings do, about once a second.

Today send_news sorts every event into one of two kinds. An event::Meter counts as MeterReading, and everything else is Other. The pacer only holds back meter readings, so each repeated Frequency, Mode, control, VFO or RIT/XIT answer wakes the window right away. repeats_what_is_shown filters meters and transmit state, but the state reports slip through. I can't just drop those repeats. The interface may have changed the field locally and needs the radio's value back. So I keep the last report of each kind in WorkerState and classify a duplicate as a new NewsPacer::News::Repeat. The pacer then treats a Repeat like meter news. delivered also needs the current time, which probably matters for that pacing.

I key the slots on the variant index. The unselected VFO's frequency and mode get two extra slots, so the two VFOs don't overwrite each other. One-off events (meters, transmit, scope, link loss, guardian, refusals, awake, tuner) are never counted as repeats. The test pins the meter, waits out the reading pass, and then watches for 3 s. It expects at least 12 reports to arrive and at most 4 repaints.